When an administrator chooses File > Exit and answers Yes while the deploy wizard's CHECK run is still waiting on a computer, the program does not end right away. This happens for example when that computer's logon script sleeps far longer than the check normally takes. Today the way out sits until the privilege check's own 30‑second limit runs out, so the console hangs after the user has already confirmed the exit. The open remote sessions should be ended when the user confirms the exit, so that pending work returns at once and the program ends promptly without waiting for the remote computer.

A check in the wizard connects to a computer and then waits on it, and the grid shows "Attempting Connection..." during that wait. If the computer's logon keeps that wait going, File > Exit with Yes still has to let the pending privilege check reach its limit, which is 30 s, before the program can finish. The exit path asks the user and then tears down, but it does nothing to the live remote sessions. The waiting call holds the way out until it times out. The fix I want is for the exit to end those sessions first, so the blocked wait returns at once, instead of shortening the 30 s limit. A shorter limit would hurt slow but legitimate computers and still leave a delay on exit. The exit code and the session layer probably need a way to end every open session, and I still need to check where that list lives.

The test needs a real slow computer, so it goes in the lab fixture. I give the first lab computer a shell start-up of "sleep 45", which is longer than the 30 s limit. I choose the CHECK operation, confirm that computer by hand, use the lab account, and press Next. A 200 ms timer waits until the grid row reads "Attempting Connection..." and ten ticks have passed, which is about two seconds into the wait. Then it queues Yes, starts an elapsed timer and calls the console's mnuFileExit_Click. I override the exitProgram seam to record the first moment the program would end, so the test process keeps running.

The assertions cover several points. The wait must actually have been reached, or the test proves nothing, and the failure message reports the row's status. The program must have ended, and it must end in under 10 s, which is well below the 30 s it takes today. The console window must no longer be visible. The click on Next only returns once the run unwinds, so the test also shows that the wizard's own loop gets out cleanly after the sessions are cut.